The text entry window is awkward to use with a keyboard and a screen reader. A screen reader reads the "Chars." and "Cols." captions even though the counters beside them already say the same words, so the user hears each word twice. In the sign view, pressing Enter on a focused tool button such as Play does nothing, while Enter on push buttons presses them. Keyboard and screen-reader users should hear each word once, and Enter should press whichever button has focus.

At present the Enter-to-press filter in pressButtonsOnEnter only handles push buttons. The filter casts the watched object to QPushButton, and installation only loops over QPushButton children, so a QToolButton never gets the filter. The sign panel's Play control is reached by findChild<QAbstractButton*> and is probably a tool button, so Enter on it does nothing. The fix is to cast to QAbstractButton in the filter and to install the same filter on every QToolButton in the window. Tool buttons have no default or autoDefault to clear, so they only need the install.

For the captions, I could blank the label text, but the captions have to stay visible on screen. A custom accessible interface is the cleaner route. I mark a label with a dynamic property and install an accessibility factory once, behind a function-static. For marked widgets the factory returns a QAccessibleWidget with the StaticText role, its state set to invisible and its text empty. One edge case is that the interface may already be cached, because setting the label text can create one before the property is set. So after setting the property I look up the existing interface and delete it by uniqueId. The next query then goes through the factory. I expose this as leaveUnspoken(QLabel*) and call it from the entry window on Label3 and Label4.

A test should query Label3 and Label4 and confirm that each reports invisible with an empty Name. It should also check that the visible cmdInsert caption is unchanged while its accessible name is "Upload". Finally, it should focus Play, press Return, and confirm that Play's caption changes.